The test harness's service process can only send POST requests to the running service, so tests cannot exercise GET endpoints such as the upcoming environment-check route. Tests need a way to issue GET (and other methods) against the service through the same short-timeout client. A GET should carry no Content-Type header, while existing POST-based tests keep working unchanged.

Today ServiceProcess::post builds an OutboundRequest with the method hard-coded to "POST". It targets 127.0.0.1 on the service's port plus the path, always sets a Content-Type header, and applies a 2-second connect and 10-second total timeout. It returns nullopt when the response status is 0. The route table is gaining GET routes, starting with the /checkEnv comment slot, and tests will want to hit them. Copying post into a separate get would duplicate the URL, limits and status-0 handling. So I'll generalise the body into a send that takes the method, keep post as a thin forwarder, and add get on top of send.

The header needs care. A GET has no body, so sending Content-Type there is misleading. I'll only set it when the method isn't "GET". send's body defaults to empty and the content type defaults to JSON, in the header declaration next to post's. Tests should check three things. A GET to a known route returns its status and body. Existing POST callers still receive JSON responses as before. A request to a port with nothing listening yields nullopt.